Image and video orientation is carried around as a bare unsigned number, and callers pass EXIF codes such as 1, 3, 6 and 8 straight into the frame-to-RGB converter and the still-image upright canvas. Nothing stops an arbitrary integer, or a default of 0, from slipping through, and the meaning of each code lives only in comments that have to be kept in step by hand. I want orientation to be a proper type with readable values, so that misuse fails to compile. Behaviour must not change, including the refusal message for mirrored orientations, which still reports the numeric tag.

Today `Orientation` is just an alias for `uint32_t`, declared in the imaging header next to `decodeImage`. The comment there explains the codes: 1 up, 3 down, 6 right, 8 left, and 2, 4, 5 and 7 the mirrored ones. `frameToUprightRgb` does not use the alias at all. It takes a raw `uint32_t`, checks it against 1, 3, 6 and 8, and has its own `turn` routine that branches on 1, 3 and 6, including a tiled loop for the quarter turns. `swapsAxes` tests for 5 to 8 by range, `UprightCanvas` defaults to 1, `findExifOrientation` returns 1 when it finds nothing, and a test journal starts at 0, which is not a real orientation.

The trouble is that any integer type-checks. A caller can swap the orientation with a width argument, or pass 0, and the compiler says nothing. The frame tests and the benchmark-style callers all pass bare `1`, `2` or `6`, which is only readable next to the comment. I want a scoped enumeration in its own small orientation header, with named values for the eight EXIF cases and an explicit way to get the numeric tag back. Code that needs the number, such as error text or test traces, has to ask for it deliberately. `swapsAxes` belongs next to that type rather than in the upright canvas header.

I could keep the alias and just add named constants, but that still lets any integer in, which is the very problem. Once the type is strict, the frame converter's private `turn` with its hard-coded 1, 3 and 6 is the odd one out. I plan to have the frame path and the still-image canvas share one turning routine that lives with the orientation code, instead of keeping a second copy. That removes `turn`, `copyPixel` and `kTile` from the frame file, and probably `flushStrip` from the canvas. Its top comment should then stop describing the tile shuffle. I still need to check that the shared routine handles the stored stride the way the old code did, since the stored buffer has padded rows.

There are some edge cases. `frameToUprightRgb` must still refuse the mirrored values, and its message must still read "unsupported orientation 2" for the up-mirrored case, so the message builds from the numeric tag and not from the enum name. The header comment should say up, down, right or left, and that the rest are refused. The canvas comment's note that values outside 1..8 count as 1 no longer makes sense once such values cannot be built. The test journal's `lastOrientation` starting at 0 has no enum equivalent, so it becomes an optional that stays empty until a frame is converted. That is more honest than picking `up` as a placeholder. The JPEG EXIF reader's fallback becomes `Orientation::up`.

Every caller has to change with the signature. The frame tests, the decode benchmark and the segmentation-only path all pass `1` today and will pass `Orientation::up` instead. The test cases that store an orientation field switch its type. `SCOPED_TRACE` needs something printable, so it gets the tag value. The autorotate test's check that the orientation is not 3 becomes a comparison against `Orientation::down`.

The tests should pin down that nothing visible moved. The quarter-and-half-turn case checks exact pixel order for up, down, right and left. The ffmpeg autorotate comparison confirms that the shared turn matches ffmpeg for the right, left and down matrices. The scaler-reuse test shows that the context and the buffers are still reused across calls with the right turn. The refusal test keeps the exact message for the up-mirrored value, along with the size, empty-frame and hardware-format errors.